The editor's current tool is kept as a bare field on the view controller. Code outside the tools' own file, such as the apply session and the menu commands, reads and compares that field directly. The state and the logic for switching tools, including the undo step each switch records, are spread across the controller. The current tool should be held in one place and switched in one place. Every other part of the editor should ask through the public accessor, so the tool state can move without every reader changing with it.

Today ApplySession checks `_editor._tool` and `e._tool` against `Editor::kAdjust` and `Editor::kPainter` in four spots. It does this when titling the progress view, when restoring adjustment defaults after a result, when cancelling entry into the painter, and when applying the painter's mask before a pending look. The controller already exposes `tool()`, but it only returns `_tool`, so these readers bypass it. I am moving the tool state into a `ToolHost` object that the controller owns. It will hold the current tool and perform the switch, with `leave`, `enter`, `undoStateChanged` and `replaySwitch` callbacks. After that, `_tool` no longer exists and every outside reader has to go through `tool()`, which returns `_tools->current()`.

For this file the fix is mechanical: each `_tool` read becomes `tool()`. I could have kept `_tool` as a mirror of the host's value, but two copies of the current tool would drift, especially during undo replays. The menu commands get the same treatment. In the header, `currentMainTool()` now delegates to `tool()`, and the `Tool` enum takes its values from `ToolHost`'s constants so both name the same numbers.

Ordering matters. `_tools` is declared first among the collaborators so it outlasts the others. `tool()` dereferences it, so any ApplySession call made before `setUpTools()` runs would crash. That needs a look in the constructor order. The undo step moves out of `leaveTool` into the host. It is still skipped when leaving the painter, and the first switch into the browser is made with undo registration disabled. A test should pin down that switching tools still produces one undo step per switch, none out of the painter and none at startup. It should also check that the apply session's Adjust and Painter branches still trigger for the matching tool.